The end-to-end X helper breaks outside the simplest display setup. When a window manager reparents application windows into frames, it cannot find the application's window by process id. On displays whose pixel format is not the usual 32-bit one, such as a 16-bit depth, screen captures come back empty. We also have no way to check that an application repaints correctly after something briefly covers it. The helper should find reparented windows, return correct RGB pixels for any true-colour visual, and offer a way to obscure a window briefly and then uncover it.

Right now `find_window` asks `XQueryTree` for the root's children, skips any that are not `IsViewable`, and matches `_NET_WM_PID` against the pid. That only works when the client window is itself a direct child of the root. A reparenting window manager puts the client inside a frame, and the frame usually does not carry the client's `_NET_WM_PID`, so the lookup returns `None`. In `capture`, the only conversion path reads each row as 32-bit words and masks with 0xFFFFFF. That path is probably guarded by a 32-bits-per-pixel check. Any other layout, a 16-bit 565 visual for example, falls through and produces an empty `Pixels`.

For the window search, I pull the `XQueryTree` plumbing into a small helper, `children_of`, that returns a vector and frees the X-allocated array. On top of it I add `root()` and `viewable_windows()`. `find_window` then checks each viewable top-level window first and, failing that, that window's direct children. I go only one level deep. That covers the common frame-around-client arrangement without walking the whole tree. Window managers that nest the client more deeply would still miss, and I accept that for now. Inner children are not filtered by map state. That seems fine, because their parent is already viewable.

For capture, I keep the fast 32-bit path and add a general fallback that applies whenever the image has non-zero red, green and blue masks. For each channel I shift right by `std::countr_zero(mask)` and pass the value and `std::popcount(mask)` to `widened` from "colour_depth.h", then pack the three channels into 0xRRGGBB. I still need to check that `widened` scales an n-bit value up to 8 bits, and how it treats 8-bit input. Reading through `XGetPixel` is slower than walking the raw rows, but it handles bit order, byte order and depth correctly with no per-format code, and test images are small. `std::countr_zero` and `std::popcount` need `<bit>`. Visuals with zero masks, such as palette visuals, still produce an empty result. That matches today's behaviour for unsupported formats.

To exercise repainting, I add a method that creates an override-redirect `InputOutput` window with a solid background pixel, sized and placed from `geometry(window)`. It maps the window raised, syncs, destroys it, and syncs again. Override-redirect keeps the window manager from framing or moving it. Two edge cases need a look. First, `background_pixel` is a raw pixel value in the default visual, so on a 16-bit display the colour a caller passes will not mean 0xRRGGBB. Second, whether `geometry` returns root-relative coordinates for a reparented client matters, because otherwise the cover lands in the wrong place.

Elsewhere, the header needs declarations for `root`, `viewable_windows` and the new cover method. The `<cstdint>` include for `std::uint32_t` should already be there. The build also has to compile in C++20 or later for `<bit>`. Whichever tests call the cover method can then use it.

Tests should pin down several things. `find_window` must locate an application running under a reparenting window manager. Capture on a 16-bit display must return known solid colours correctly widened, for example pure red coming back with a full red channel and zero green and blue. Capture on the 32-bit path must be unchanged. After covering and uncovering the window, a capture must show the application's own content again and not the cover colour.